The dialog tests save screenshots, but nothing fails when a caption, such as a Korean label, is cut off by its control. A clipped label can go unnoticed until someone happens to look at a saved image. Each screenshot test, including the medical questionnaire pages, should fail whenever any visible caption does not fit inside its control.

The medical questionnaire test moves through the pages and saves a window shot of page 0 and of page 3. It checks item text, visibility and enabled state, but it never checks whether those texts actually fit. Long Korean strings such as "예 ex.바람소리,매미소리" are the ones most likely to overflow. Other dialog tests are getting the same treatment. There, ClippedCaptions from the shared window_shot header returns a list of offending captions, so I call it on the same two pages, right after each SaveWindowShot.

I compare the joined list to an empty string rather than asserting the list is empty. When a caption is clipped, gtest then prints the actual offending captions one per line, which makes the failure readable. It has to be an EXPECT and not an ASSERT, so the test still goes on to the later page-navigation checks. The check runs on page 0 and page 3 because those are the layouts that get photographed. The other pages probably share these controls, but that still needs a look.